Two faults in the control bar get in the way of dialogs and nested frames. A bar placed in a dialog with CBRS_TOP or CBRS_BOTTOM does not reliably take the band of its side when the layout is queried or applied. A bar in a frame inside another frame stops handling its keys when only that inner frame is in help mode. Bars should always lay out on their styled side, and only the top-level window's help mode should hold back their keys.

In OnSizeParent I take the whole result of RecalcDelayShow as the style. I use it for the visibility test, the CBRS_ALIGN_ANY test and the CBRS_ORIENT_HORZ choice. Only the CBRS_SIZE_DYNAMIC/CBRS_FLOATING test reads m_dwStyle. What RecalcDelayShow returns is really the answer to "is it shown after a delayed show or hide". Its side and orientation bits probably need not match the bar's, so for a dialog-hosted bar the side can be lost. Then the bar is skipped or lands on the wrong edge. I'll read only WS_VISIBLE from that call and take every side and orientation bit from m_dwStyle, in one local so all the tests in the function agree. A test should build a fixed 300 by 30 bar in a plain host window, once with CBRS_TOP and once with CBRS_BOTTOM. It should check that a reposQuery reports 0,0,300,30 and that reposDefault puts the bar at the top or at 120..150.

In PreTranslateMessage, IsFrameHelpMode(this) probably looks at the nearest frame. Help mode belongs to the whole top-level window, so I'll check GetTopLevelFrame()->m_bHelpMode and guard against a null frame. The test puts an inner CFrameWnd inside the main frame and sends F7 three ways. With no frame in help mode the command arrives. With only the inner frame in help mode it also arrives. With the top-level frame in help mode nothing arrives.